After connecting, or after the command setup changes, the DSP log panel should show the log settings the controller actually holds: its run switch, sample count and channel signals. Today a refresh of those controls also forces the run switch off and writes clamped values back to the controller. Just looking at the settings should never change them. Only an explicit read should adjust them.

In `update_dsplog_controls`, the `get` helper fetches from the controller only when `mode` is 1 or 40; otherwise it relies on the table. The calls to `keep` have no such condition. Any call with another mode therefore writes 0 to `kDspLogRun` when it differs, and writes back a clamped sample count and channel signals. On top of that, `s_.log.run_switch` is set to 0 no matter what the table holds. That was tolerable while the function ran only as a read. I now want to call it with mode 0 from `connected_and_read` and from `adjust.command_setup_changed`, so the panel reflects the controller after connecting. With the current code, a plain refresh would silently stop a running log and rewrite settings.

I'll keep one function and make each `keep` depend on `reading`. A separate refresh path would duplicate the whole list of variables. I'll also move the run-switch display into a small `show_run_switch` that reports `value_of(kDspLogRun)` and raises `run_switch_changed`. On a read, the switch shows the value just kept. On a refresh, it shows what the table holds, probably 1 if the log is running.

A test should connect to a controller holding values such as 1 at 460 (probably the run switch) and 1500 at 463. It should check that the settings are shown once, that `run_switch` shows 1, that no write frames are sent, and that the controller still holds 1500 at 463.